The F2 command-line preview goes stale. Once it is open, changing a codec in the panel, loading a profile, switching the output format or typing a bitrate leaves the window showing the old command until F2 is pressed again. While the window is visible it should follow every settings change for the file it shows. A half-typed number should not pop up a message box on each keystroke.

At the moment TFormCmdLine builds its text once, in ShowCommandLine, from the settings, environment and file info it is handed. It keeps none of that. So it has nothing to rebuild from when the conversion settings change, and it listens to nothing. I'll have it remember the TVideoFileInfo it last built for, as a std::optional, and reset that in ToggleCommandLine's branch that shows the window with no info, which is while the file is still being analysed. A FollowSettings method will connect to TConversionSettings::changed. When the window is visible and an info is held, it rebuilds from settings.Encoder() and BuildEnvironment(). Otherwise it does nothing, so a hidden window keeps its text. The main window must call this once, right after it creates the form. I hook the single changed signal rather than each panel control because profiles, the output format and SetEncoder all come through it.

The environment's Report callback probably raises the message box for invalid values. I'll copy the environment and give the copy a no-op Report, so a value like "77x" just leaves its piece empty. The warning still comes with F2 or Convert. A test should check each path: the panel codec combo, the default profile, the output format, a typed bitrate, the silent invalid value, and that nothing updates while the window is hidden.